The record file class can only create a file by emptying whatever already sits at that path, links included. Callers need to create a brand-new file that fails when the path exists. They also need to push buffered writes out mid-way, so a full disk is reported at once rather than at close.

Today `Cria` opens the path for creation and empties an existing file. `AbreOuCria` opens an existing file or creates one, never truncating. Neither can insist that the file be new, and nothing stops an existing entry, a link included, from being opened and written through. I want a sibling of `Cria`, `CriaExclusivo`, that calls the same `Abre` with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` under `Passo::Cria`. Any existing path then fails with EEXIST and is never opened. Reusing `Abre` keeps error reporting consistent with `Cria`, and it still sets `m_escrito`, so `Fecha` will fsync the new file.

For the write side, `DescarregaEscrita` already hands pending data to the system, but only internally and at close. A public `Descarrega` should call `VerificaAberto` first, then `DescarregaEscrita`, so callers learn of a full disk while they can still react. Tests should check that the exclusive create fails on an existing file and on a link without touching the target, and that calling `Descarrega` on a closed file raises the same error the other operations raise when the file is not open.